The stopped-transport and bypassed-plug-in block path always runs the release loop and the send twice, even when every note-off fit in the MIDI queue the first time. The per-position playback step also looks the melody up twice. Both run on the audio thread. I want the extra pass to happen only when the queue actually refused a note-off, and the melody checked once per position, with behaviour otherwise unchanged.

Today `SendReleasesOnly` calls `ReleaseSoundingNotes`, returns if the queue is empty, sends, then calls `ReleaseSoundingNotes` and `send()` again. The second pass exists for note-offs a full queue refused. `TurnNoteOff` clears `mSounding[note]` only when `mMidiQueue.TryAdd` succeeds, so after each call the flag itself shows whether that note was refused. I'll have `ReleaseSoundingNotes` return whether every sounding note was queued, by checking the flag after each `TurnNoteOff`. The second pass then runs only when that result is false. The early return on an empty queue and the final `Flush(nFrames)` stay as they are, and the header declaration and its comment change to match. Because the result comes from the flags, I don't need to ask the queue whether it is full.

In `ProcessDoubleReplacing`, the `mMelody.count(pos)` guard before `PlayMelodyLive` is probably redundant, since that function likely does its own lookup. Dropping the guard saves one search per position, but I still need to confirm that `PlayMelodyLive` handles a missing position as a no-op. Tests should cover three cases. When everything fits, only one release pass and one send should happen. When the queue refuses some note-offs, those notes must still be released after the send frees room. And playback must be identical at positions with and without melody notes.